Labels and status-bar panels in the main window show texts that can overflow their fixed widths. Long user names, longer translated captions and statistic texts get clipped and can't be read. Such texts should fit their room, or stay readable in full somewhere, without resizing the layout.

Right now this file's SetText helper for QLabel calls setText directly, and ApplySettings puts state_.Display.UserName into views_->panels[2] the same way. The widgets have fixed room, so a long name or caption just gets cut off. The shared platform widgets header already has FitCaption for buttons, which narrows the font width first and then its size. Labels need the same treatment. So I'm declaring SetFittedText there. If narrowing can't make the text fit, it cuts the text with an ellipsis and shows the whole text as a tooltip.

Routing the label overload of SetText through SetFittedText covers every caller of that helper at once. The user-name panel call in ApplySettings is direct, so it needs its own switch. The same panel is filled in BuildStatusBar too. ContestController's StatusPanel3 and LblJSCCAverageOf need the change as well. TForm2's line edits need keeping fitted when their text changes. A text that already fits must keep its original font. Tests should pin that down, plus the narrowing order and the ellipsis with its tooltip.